Instrument callbacks run today on the sound layer's own thread, as the output buffer holding the note starts to play. The show's cue handlers therefore race the frame loop on shared values, and a cue can land up to a buffer before its note is heard, depending on the output. Cues should instead run on the frame loop's thread, in order, once the song time that frame asks for reaches each note's first frame. Each cue should run once, with none lost and none early. The device tests must show this on the real audio thread.

At present the sound layer calls each instrument callback from its audio thread, as the output buffer holding the note's first frame starts to play. The device test checks exactly that. It records `sound_song_time` and a wall-clock stamp in the handler, waits with `wait_for_song_time`, and then asserts that the count of fired cues falls between the notes before the played frame plus 512 and one millisecond more. Each cue's time must be at most 17 ms before its note and never after it, and the test prints statistics on how far ahead each handler ran and on wall-clock drift. The show test describes handlers on the audio thread racing the frame loop.

The need is to move cue dispatch onto the frame loop. The audio thread only queues notes, with their first frame, as it renders them. The frame loop then calls `sound_run_cues(song, heard_us)` with the time it has settled on, and every queued note at or before that time runs in order on the caller's thread. The alternative the current design points to, keeping callbacks on the audio thread and synchronising the show's shared state, still couples cue timing to buffer boundaries and to which output is in use. Dispatching from the frame loop gives one rule for every output, and the handlers no longer share anything across threads.

Most of this file's work is rewriting its tests to match. The step test becomes a frame loop of its own: each iteration computes the furthest its clock may be and then asks for cues up to that time. That furthest point is what `sound_song_report` says has played plus one buffer of `SOUND_BUFFER_FRAMES` at `TEST_RATE`. The loop sleeps 2 ms and stops once the song passes two passes (2 × 640 ms) or the clock stalls for `STOPPED_CLOCK`. The handler records the asked time from `asked_us`, a plain global that the loop sets. That is fine because the handler and the loop now share one thread, and the atomic count is kept only for a release and acquire pair read after `sound_close`.

The test should pin down three things. All notes up to the last time asked have run, so the count equals the size of `render_cues` up to that frame inclusive. They ran in the rendered instrument order. No cue ran before the time asked reached its note, which means checking `cue.sample * 1000000 <= asked_us * TEST_RATE` in integer arithmetic, so rounding cannot excuse an early cue. I keep `ASSERT_GT(count, 20)` so a stalled device still fails. The exact-equality check relies on the queue being filled at least a buffer ahead of the clock, as the header promises. If rendering lagged, the count would fall short and the test would catch it. The `render_cues` bound adds one frame so that a note exactly at the asked frame is included.

The show test keeps its structure, but its loop now calls `sound_run_cues` with the same frame-loop time before touching `picture_code`. It no longer races the audio thread on those values; what still runs alongside it is the audio thread filling the queue, and ThreadSanitizer should catch any unsynchronised access there. The renamed test and the header comment say this.

The other pieces move together. `sound.h` gains the declaration and its documentation, saying notes for instruments without a callback go unheard and notes are dropped when the queue is full. The memory backend gets a no-op `sound_run_cues`. The music module runs cues at its last smoothed time. The show's frame loop samples the clock and then runs cues once per frame, which the demo test checks by counting that each clock sample is followed by a cue run in order. The queued-output test now asks for cues explicitly and counts notes up to the asked frame inclusive. The `<algorithm>` and `<cstdio>` includes can go now that the sorting and printing are gone.